When a new client is added and a bank client number is configured, the program assigns a virtual bank account number. If the settings cannot produce a proper number, for example a bank routing number that is too short or a prefix that is too long, a malformed account number is still saved to the client. Instead, no number should be stored, and the operator should be warned what to check in the configuration.

Right now AddNewUser checks whether the U_Sub_NrKlienta setting differs from "0000". If it does, it calls MakeVirtualAccountNrb(number) and writes the result into U_NRRACHUNKU1 whenever the current value is shorter than 10 characters. Nothing checks the generated string. Bad configuration, such as a short settlement number or a long prefix, probably gives a string of the wrong length or with a wrong checksum, and that lands silently in the client's record. Payments matched against it would then fail, and nobody would know why.

I keep the update exactly as it is, with the same length guard in SQL. I only run it when IsValidNrb accepts the account number MakeVirtualAccountNrb built. I could make MakeVirtualAccountNrb itself refuse bad input, but it may have other callers that expect a string back, and that still needs a look. Validating at the point where the number is stored is the narrower change. When the number is invalid, the field keeps its old value and TMD::MessageDlg shows a warning with mtWarning and mbOK. The message names the client number and tells the operator to check the bank settlement number (8 digits), the client number at the bank (4 digits) and the prefix. Adding the user and logging the event go ahead as before, so one bad setting does not block new clients. A test should check two things: a valid configuration writes the account number, and a too-short bank number or an oversized prefix leaves U_NRRACHUNKU1 unchanged and shows the warning.